Assembling ASP code from a page and its tag table is slow when the table has many rows. Every row is expanded against the whole page, and each expansion searches the full text again for its tag, even though most rows change only a small stretch. I want assembly to scale better with the number of rows, and the output must not change. The result must stay identical to applying the rows one at a time. That includes the awkward cases: a row's code that completes a tag begun earlier in the page, long tag names, and any failure the row-by-row loop would raise.

Today `ExpandTag` finds the first "<!--N " and the first "<!--N-->" in the text with `vz::Find`. `AssembleAspCode` applies the rows in order, so with many rows the page is scanned again for every row. There is already an opening-tag index whose answers are tested against a plain search. What is missing is a way for the assembly to hand what it already knows to the expansion, and to get back how much of the text the expansion left alone.

My plan is to give `ExpandTag` a second overload. It takes the complete, ascending start positions of the three tag forms in place of its first searches. It also reports how many leading and trailing characters of the result equal those of the input. The existing signature forwards to it with null for both, so current callers are unaffected. When there is no opening tag the text comes back unchanged. For that case I set the reported change to the full text size at both ends up front, which is true of the result. I prefer this to keeping an index inside the expansion, because the caller owns the multi-row state and can keep its index current from the reported change. The gap buffer will track the untouched prefix and suffix across `Replace` calls. The occurrence tracker will also be buildable straight from a list of start positions.

The hard edge case is a match that straddles the start of the changed stretch. If the index refreshes only the changed region, it misses a tag whose opening lies before that region and is completed by newly inserted code. A concrete case: the page "<!--x<!--a-->-->", where row "a" has code " y" and row "x<%" has code "Z". Expanding "a" leaves "<!--x<%" at the front, which opens the tag "x<%" starting at position 0, before the change. The refresh has to reach back by the pattern length minus one. The expected output is "<%y%>\"\r\nZ%>", and I check it against both the literal loop and the assembly. I repeat the case with a name of about forty characters. The index probably takes a quicker path for short names, and I want the long-name path covered too, though I should confirm where that bound sits. In that version I assert that "Z" actually appears, so the test cannot pass with nothing expanded.

The randomized comparison against the row-by-row loop needs wider input to reach these paths. I add a 37-character name and an equally long piece. Pages grow to up to 23 pieces instead of up to 15. Hard-coded moduli like `% 11` and `% 6` silently go stale when a table grows, so I index with `std::size` throughout and pin the piece count with a `static_assert`. The round count stays at 20000.

The overload also needs its own check. Over 50000 random rounds I compute the sightings with an overlapping search and expand with and without them. The failure numbers and the texts must match exactly. The piece and name sets include "<!--a" and the empty name, so self-overlapping occurrences appear. On success, the reported prefix and suffix must each be at most the shorter of the two lengths. The first `prefix` and the last `suffix` characters of the result must equal the input's.

Outside this file, the header gets the two small structs and the declaration. I also want a benchmark that runs the literal reference expansion row by row, next to the existing benchmarks. It first checks that its output equals `AssembleAspCode` and skips with an error if the two differ, so any speed comparison is against a matching result.